When the installer writes a registry value, only the value records the product's layer. The keys on the way down to it do not. A key another program made, such as a shared company key, can then be removed by that program's uninstaller while this product still uses it. Likewise, a key this product makes inside someone else's key is not marked as held. Every existing, non-shared key level should record that the product holds it. The key the write first creates should also record that nothing was there. A stopped run must take these records back.

Today PushRegistryRowLayer returns early unless the row creates something. It then pushes one layer, on the value thing, built from RegValueState and RegRowState. It returns before doing anything if the key is blank or the row has no own state. Nothing marks the keys themselves. A key that was there before the product, like a company key holding another program's value, carries no record of this product. Neither does the first key the write creates under it. A removal that deletes empty keys, ours or another product's, has no way to tell the key is still held.

I will add a walk over the key levels, using RegKeyLevels from the root down to the full path. Protected shared keys are skipped, and they reset the "held above" flag. When I reach an existing level that IsOwnKey says is the product's own, I stop, because everything below it is ours already. For any other existing level I build the REGKEY thing and its WITHDRAW_LAYER line. If the uninstall script already has that line, an earlier row or an earlier installation holds the key, so I just continue. Otherwise I write the line first and only then push a layer with ThereState as both current and own. Writing the line first means a layer is never recorded without a line to withdraw it. If the line cannot be written, the walk returns false.

The first level that does not exist is the topmost key the write makes. It gets a layer only when the level above holds ours and the script already has a REMOVE_EMPTY_REG_KEY line naming it. That layer's current state is empty and its own state is ThereState. PushLayerOf refuses exactly this case today: it returns false when current is empty and no record exists. So I will give it an `always` flag that skips that check. The log line should then say "recorded as made here" when current is empty, rather than "recorded over what was there". After that key, the walk ends.

A run stopped before its first file is copied takes back what it made through host.made. Those key layers must go back with it, or the company key would stay held by a product that was never installed. So whenever PushLayerOf stores and holds a layer and host.made is set, it records the owner and appends the thing to host.made's layers. The take-back side still needs a look to make sure it withdraws those. On the removal side, the other work adds WithdrawKeyLayer, DeleteKeyIfEmpty and RegKeyState, and moves the shared ThereState constant into the layer-state code. I will also replace the equality lambda with a small SameText function so the key pushes and the container pushes share it.

In PushRegistryRowLayer I will move the blank-key check ahead of everything and call the key walk before the value layer. That way key layers land even for rows whose own value state is empty. The early return on an empty own state then guards only the value layer. Its false result is not acted on there for now.

A test should write another program's value under the company key and start an installation with host.made set. It should stop the run after a few copies and check that the product's layer sits at index 0 on the company key while the run lasts. After TakeBack, the layer should be gone, the product key should be gone, and the other program's value should remain. The test fixture should also strip any layers named by WITHDRAW_LAYER lines on teardown, since the layer store outlives the test.